The window family can only reach windows through the concrete Qt engine window, passed in as a lambda. That keeps it out of the headless `run` command and makes it hard to test. Scripts should get the window family in every host, desktop or headless, and tests should be able to drive it with a fake window.

Today `register_window_family` takes a `WindowLookup`, a std::function that returns a `TrukEngineWin*`. `EngineApp::register_families` supplies that lookup as a lambda that hands back the main window for index 0 and null for anything else. The headless runner never registers the family at all, because it has no `TrukEngineWin` to give. Since the family is tied to a QWidget subclass, only the Qt host can use it. I want the family to depend on an abstract `ScriptWindow` reached through a `WindowHost`. `TrukEngineWin` then implements that interface, and the headless side passes a host that has no windows.

In this header, `EngineApp` gains `WindowHost` as another base, and `window(int)` overrides it. The lambda becomes a member with the same index-0 rule, so any index other than 0 still returns null. That matters because the family treats null as a free slot. I could have kept the std::function and only changed its return type, but one interface object fits `FamilyContext` better, and that context already gathers `*this` for the other service roles. Tests should check two things. First, a null window yields no effect, with no crash, in headless runs. Second, `geometry`/`set_geometry` round-trips through the interface.